Several names in the Qt front end and its test drivers are written in the capitalised style used for the translated Visual Basic identifiers, though they are our own helpers and members. Examples are Main_Window's key-press handler member, the soak and fuzz helpers, and the driver's methods. They should follow the project's lower-case style so that our own code reads apart from the translated names.

Main_Window holds a std::function member, Key_Down, that takes Tool&, a key code and a shift mask. The constructor sets it from Form_KeyDown, and eventFilter calls it when a key event reaches the focused widget of this window. Form_KeyDown is a translated handler and keeps its name. Key_Down, though, is a member we wrote, and its capitals make it look like part of the translated form. I am renaming it to key_down in the class declaration, the constructor initialiser and both uses in eventFilter. Behaviour stays the same: the same null check, the same shift bits (1 for Shift, 2 for Control, 4 for Alt), the same call.

The same clean-up covers the soak runner (has_step, run_soak), the test driver's private methods and the fuzz engine's helpers and globals. run_soak is a free function, so any caller elsewhere probably needs updating, and I have to search for every use. Task_State, Form_Load and similar translated names stay as they are. No new test is needed. The build, plus the existing key-press test that sends F5 through the window, should confirm that dispatch still reaches the handler.